Section 三 of the whole-number paper is vetted today only by the final value of each item. An item like 45-78+34*67 ends positive and whole, so it is accepted, yet a pupil working it in order meets a negative intermediate result. Items whose intermediate steps go negative, or leave whole numbers in whole-number mode, should be refused as well. Otherwise the paper sets sums pupils of that grade cannot work by hand.

The exact-value module already evaluates a text with mpq_class through ArithmeticParser, parameterised on an arithmetic policy (ExactArith). Its public entry points report the whole value, a rounding or a sign. None says anything about the values met along the way. The paper's acceptance check currently takes the evaluator's double and looks only at the result. So a negative step that a later product outweighs goes through. I want the parser to stay as it is. The cleanest hook is a second policy, StepArith, derived from ExactArith, whose add, sub, mul and div record whether each result is below zero or has a denominator other than one. negate stays inherited, so a sign before a factor counts as no step, matching the header's promise.

exactSteps runs the parser with that policy and returns the two flags. It maps a thrown Fault to its kind, as guarded does. An empty text yields no steps rather than an error. The caller then changes to pass the expression text and refuse on an error, a negative step, or a fractional step in whole mode. Tests should pin 45-78+34*67 as negative, a 15÷11×11 chain as fractional though its value is whole, and -3*2 as negative through the product while the sign itself adds no step.